Deleting a whole registry key with `reg delete` is not made durable, because only value deletions get flushed, and even then a failed flush is silently ignored. Key deletions, including a top-level key directly under a root like HKCU, should persist, and flush failures should fail the command.

Today `Delete` calls `reg.Flush(key.root, key.path)` only when `args` is non-empty, meaning a value was deleted, and it casts the result to void. When a whole key is deleted, nothing is flushed, so the removal may not reach storage. Flushing `key.path` in that case would be wrong, since that key no longer exists. The change that would persist the removal is in its parent. So I compute the flush target: the key itself for a value delete, and for a key delete, everything before the last backslash. If there is no backslash, as with `HKCU\Top`, the parent is the root, so I pass an empty path. I still need to check that `Flush` treats an empty path as the root and does not reject it.

I keep the flush in the command layer rather than moving it into `DeleteKey`, so both branches share one path. A non-ok status now goes through `ctx.Fail` instead of being dropped. The test should set `HKCU\Top`, delete it with exit 0, then list `HKCU` with exit 0 and empty output. That pins the root-parent edge case and proves the key is gone.